The end-to-end test for a looped sound destroyed right after play() assumes the server never starts the tone, so it demands a full second of silence. If the tone has already begun, it fades out and the test fails wrongly. The test should allow that brief fade while still proving nothing outlives the player.

Right now the last block creates a LoopedSound, calls play(tone3139) and destroys it at once, then builds an unused player. After that it records 1000 ms and requires that all of it is silent. The comment assumes destruction always beats the server's reply. That is a race. When the server has already begun the tone, its fade-out lands at the start of the recording, and SoundE2e::silent fails even though the player behaved correctly.

I don't want to simply loosen or drop the silence check, because lingering sound is exactly what the test exists to catch. So I'll bound it instead. I'll call recorder.waitForSilence(500, 2000) and require that the wait is non-negative and under 100 ms, which means any tone that started has faded quickly. Then I'll record another 500 ms and require that it is silent, so nothing starts up again afterwards. I'll use QVERIFY2 with the measured ms so a failure reports the value. The comment needs updating too.